The "results" view in the roller model test checks the results box against a hand-written regular expression ("Result # N: total (x drpd)"), which copies the engine's formatting rules into the test. Any change to spacing, numbering or the dropped-die note breaks the test, or slips past it. The check should instead confirm that the box shows the results exactly as the engine's own writer formats them.

Today the "results" branch splits `m.resultsText()` on "\r\n" and insists the line count equals `m.results().size()`, or that empty text means no results. It then matches each line against a regex that captures the index, the total and an optional dropped value. It compares those captures with `k + 1`, `result.total` and whether `DroppedDie()` has a value. So the test keeps its own second idea of the output format. It misses things the regex allows, such as any run of spaces after "#" or the ":". And it reports "malformed" for some lawful changes to the writer. The engine already has a function, `ResultsText`, that turns a list of results into that text. Comparing whole strings with it says exactly what I want: the box shows what the engine would write.

So the branch becomes the size of the list plus " unlike" when `m.resultsText().toStdString()` differs from `ResultsText(m.results())`. With that, the `QRegularExpression` include goes. The empty case needs nothing special: both sides should be empty for no results, though I should check that `ResultsText` of an empty list gives "". The expected strings in the scripts stay the same, apart from any that spelled out "malformed".